Today the only way to run work with errors trapped is to pass a FormEvents member to call. The new Qt window's lists need more than that. When a user activates a folder, the folder change and the Change event it raises must run as one unit under the same error trap, so a failure shows a warning box rather than reaching the Qt event loop. The headless window's event routing should be shared with the Qt window rather than living only in the headless code.

Right now RunHandlerGuarded takes MessageBoxes, a FormEvents reference and a member-function pointer, then calls that handler inside a try. An Error it catches becomes a MsgBox with kMsgBoxExclamation, and std::exception is caught too. The headless EventRouter::Raise is its only caller that I know of. The Qt directory list is different. When an item is activated, it has to call SetPath under the guard, and SetPath changes the folder and then raises lstDir_Change. A member pointer can't express that, so the trap has to take any callable. I'll rename it RunShowingErrors, with a const std::function<void()>&, and swap the header's include from <string> to <functional>. It then no longer needs FormEvents or the form.h include.

EventRouter moves out of the headless platform into a shared header so the Qt platform can hold one. Raise can probably wrap its member call in a lambda, and a RunGuarded can hand arbitrary work straight to the trap. The headless .cpp drops its Raise definition and its traps.h include. Tests should check that an Error thrown inside the work shows its description in an exclamation box and that nothing propagates. They should also check that a std::exception is caught in the same way, and that raising an event before any handlers are attached does nothing.